The SHIP view of the plot does not show the ship's orbit plane. When the orbit-plane view is chosen for a ship, the view rows are not recomputed; the plot keeps whatever rows it had before, usually the ecliptic ones. Choosing the orbit-plane view should set the rows from the ship's present orbit around its target body, so the trajectory is drawn face-on. A ship with no usable orbit, for example one at rest or falling straight down, should leave the view as it was instead of producing garbage. Choosing the ecliptic view must still reset the rows, even when no ship is given.

Today `SetProjection` handles only one case. With the flag off it sets the ecliptic rows, x along (1,0,0) and y along (0,0,1). With the flag on it returns at once. Its comment says another orbit-plane computation in the plot sets the rows, but in practice the SHIP view shows no orbit plane, so nothing sets them on that path. The ship argument is never read. I want `SetProjection` to do the work itself: find the ship's record, take its vessel handle and the handle of its target body, and compute the plane from them.

The computation is the standard one from state vectors. I get the relative position and velocity, take h = r × v, and take mu from the body's mass and the gravitational constant. From these come the semi-latus rectum p = h·h/mu and the eccentricity vector. The frame has y up and the ecliptic in x–z. Inclination is therefore acos(−ĥ.y), and the node direction is (ĥ.z, 0, −ĥ.x). Node, argument of periapsis and longitude of periapsis follow the usual quadrant rules. I then use the conic equation to get the in-plane directions at 0° and 90° of longitude and use them, normalised, as the two view rows. I also keep the resulting elements in a file-level record, with a getter and a point-direction helper. The plot will probably want the same plane to draw the orbit, and it should not work out its own copy.

Edge cases drive much of this. If h has no finite, nonzero length (ship at rest, or moving radially) or mu is not positive, there is no plane, and I return without touching anything. Components below 0.01 in position and velocity are zeroed first, so near-zero noise does not tilt the plane. Inclination below 1e-6 is treated as zero and the node direction falls back to (1,0,0). Eccentricity below 1e-6 is treated as zero, so the periapsis direction becomes the node direction and the argument of periapsis is 0. Every acos argument is clamped to [−1, 1]. For hyperbolic orbits the conic radius can go negative past the asymptotes, so I take its absolute value, because only the direction matters. If either sampled point still has no usable length, the rows stay as they were. Angles are normalised by a small wrap helper that handles negative inputs and inputs above 2π.

The flag-off path must stay free of record access. `InitModule` calls `SetProjection(kNone, false)` before any ship record exists, so the ecliptic branch has to return before `Ship(ship)` is read. The comment at that call site should say that no record is read for it. Other callers that pass the flag on need a valid ship index whose target body resolves through `ListIndex`. That still needs a look wherever the view is toggled.

I considered leaving the computation with the plot and having `SetProjection` only copy rows. That keeps the hidden dependency that already fails, and a stale plane would survive a change of target. Computing from live state on each call is cheap and always current.

Tests should pin several things. A circular orbit in the ecliptic should give an x row of (1,0,0) and a y row in the orbit's direction of motion. An inclined orbit should give rows that lie in the orbit plane, orthogonal to h. A vessel at rest relative to its body should leave the previous rows unchanged. The flag-off call with kNone should restore the ecliptic rows. The wrap helper should give the right results for negative angles and for angles above 2π.